Several parts of the program each open their own copy of "option.ini" from a path. These are the exit routine, the updater's "Ne plus me demander", the skin lookup and the plan/month readers. I want them all to work on the one option file the program already holds. Then there is a single owner of that file, and tests can hand each part the file they want it to use.

Today writeExitState builds an OptionFile from state.cheminoption on the spot to store the plan in use. Updater::declineForever is a static that does the same to store Version "0". Other code follows the same pattern: SkinPlaces carries an optionIni path, and currentPlan and readMonthStatus take a data folder and find option.ini themselves. The path is therefore rebuilt in many places, and nothing ties these writes to the instance the rest of the program uses. My fix is to pass a const OptionFile& into each of them. setSetting works through a const reference, so const is enough.

For the exit path, the header gains an include of the option file header and the new parameter before endedConnectionUnstored, which keeps its false default. TrayMenu has to hold an m_options reference and pass it along. Updater needs the reference too, and declineForever becomes a const member instead of a static. Every constructor call site still needs updating. A held reference must not outlive the file it refers to, so I still need to check object lifetimes at the call sites. The exit tests should pin down that the plan lands in the given file and that the endedConnectionUnstored=true case still writes nothing.